The main window class carries two jobs at once. It holds the event handlers for buttons and the device grid, and it also holds the presentation code: filling the device grid, reading the grid's selection, entering the grid's selection mode, and pushing the chosen patch to the monitor. That makes the class header long and hard to read. It also means tests and the demo can only reach the presentation through the window. The presentation helpers for the report files and the device grid should move into the window's separate views object. Button and grid behaviour, and every message text, must stay exactly as it is today.

Today TForm1 owns fillDeviceGrid, selectedDevice, enterDeviceSelectionMode and sendPatternToMonitor as its own member functions. It also calls a series of display helpers directly: selectTargetGammaItem, selectSlot, redrawGammaPanels, refreshCharts, updatePatchLabels, showGrading, enterStoppedOverview and tellQuietly. In the header these sit next to the real handlers, StringGrid1Click, btnSaveClick, btnClearClick, btnLoadClick and btnDownstreamClick, so a reader cannot tell which functions react to the user and which only draw. The window already creates a views_ object in createSessions and passes it to the sessions. The header is gaining a views() accessor, and the layout code is moving into MainWindowLayout. So the direction is set, and this file's share is to move the grid and report presentation across.

I considered free functions that take the form, the way MainWindowLayout::connectHandlers(TForm1&) does. The presentation needs a place that sessions and tests can hold on to, though, and views_ is already that object. So these become members of MainWindowViews and reach the widgets and state through window_. That means writing window_.StringGrid1, window_.state_, window_.trace_, window_.patternWindow_ and window_.link_. MainWindowViews presumably has friend access to TForm1's private members, and I still need to confirm how that access is granted. The handlers stay on TForm1 because they are the slots that connectHandlers wires up. Where a handler used to call a moved helper, it now goes through views_->, for example views_->selectedDevice() in StringGrid1Click and btnLoadClick, views_->enterStoppedOverview() after clear and load, and views_->enterDeviceSelectionMode() in btnDownstreamClick.

The bodies have to move word for word, because the behaviour is subtle. fillDeviceGrid still records "fillDeviceGrid" in the step trace and still sets column widths of 60, 150 and 90 with the same headers. It still sizes the row count from usedMonitorCount and places each monitor at m.position. selectedDevice still prefers the top row of the first selected range and falls back to currentRow(). It returns nullopt for a negative row and otherwise calls recordAtRow(monitors, row + 1), because Qt's header counts as row 0 of the grid. enterDeviceSelectionMode still unpacks kDeviceSelectionGridColour as 0x00BBGGRR into a QColor and then gives the grid focus. sendPatternToMonitor still builds its PatternScene from the selected slot, measurementStopped, and whether the pattern window exists and is visible. Inside MainWindowViews it can call selectedSlot() and selectedDevice() without a prefix, since they now live alongside it.

Every translation unit that now names views_-> or defines MainWindowViews members needs main_window_views.h, including this file and the monitor-link controls file. The TForm1 header has to drop the moved declarations. It no longer needs <optional> or the zoom chart header, and ReadoutLabels moves to its own header. Any other caller of the old TForm1 members, such as the charts, the capture code or the timers, also has to switch to views_, and I need to search for those. The deferred offerRecovery call becomes a lambda that invokes views_->offerRecovery(), because a member pointer to TForm1 no longer fits.

There is one ordering risk. views_ must exist before anything calls through it. createSessions runs before createControls and runStartupSequence, so fillDeviceGrid during start-up should be fine. StringGrid1Click and the load path also dereference views_ only after construction.

Tests should pin down the grid contents and the step trace entry after start-up. They should check that a click on a row loads that monitor's report, with the row offset by one, and that clicking with no selection does nothing. They should check that declining the no-link-devices question leaves the grid colour alone, while answering yes tints it and focuses it. The save confirmation text should still include the native path. Tests should also reach selectedDevice and enterDeviceSelectionMode through views() rather than through the window.